Loading many files that share one resource configuration is slower than it should be. Each read splits and validates the same configured path texts again. Each JSON payload is also decoded through stream wrappers, even when it is plain UTF-8 with no carriage returns.

I want both steps to be cheaper on repeated and simple input, with identical results. That means the same path segments, the same blank-path verdicts, the same parsed JSON, and the same errors on bad input. Custom string subclasses must still be handled their own way.

Right now `split_path` calls the text's own `split(".")` on every call and keeps only the non-empty segments. `is_usable_path` rejects non-str values, then calls `strip()` and tests the result for truthiness. `host_decode` wraps the raw bytes in `io.BytesIO` and an `io.TextIOWrapper` with `encoding="utf-8-sig"`, reads the text, and probably hands it to `json.loads`. This matches the `json.load` behaviour the comment promises. None of this is remembered between files, yet the same path strings come back for every file read with a given resource.

For paths, I'll keep one process-wide dict that maps each exact str to how it reads. A usable text maps to its segment tuple, and a blank text maps to None. `is_usable_path` answers from that entry when it has one. On a miss it still strips the text, then records either the segments (via `split_path`) or None. `split_path` returns a stored tuple directly. On a miss it splits the text and stores the result only when there was no entry at all. If the entry is None, it just recomputes, which keeps the two meanings from overwriting each other.

Only `PyUnicode_CheckExact` values are cached, because a subclass may override `split` or `strip`. Those subclasses keep calling their own methods every time. I'm not adding an LRU: when the dict reaches `kPathCacheLimit` (4096) I clear it. Clearing keeps memory bounded, and a cleared dict only costs recomputation. `PyDict_GetItemRef` needs a recent CPython or a compat shim, so the build setup still needs a look.

For decoding, universal newlines only change carriage returns. The `utf-8-sig` codec only strips a leading byte-order mark. So for exact bytes with no `'\r'`, decoding strictly after an optional leading EF BB BF gives the same text the wrapper would produce. If the strict decode fails, I clear the error and fall through to the existing wrapper path. Every decoding error therefore still comes from the old route with its old message. Bytes subclasses also stay on the wrapper path. Separately, `lower` elsewhere gets a matching shortcut: an exact ASCII str with no capitals is returned as itself.

Tests should pin down several things:
- Repeated `split_path` calls on an exact str give equal segment tuples, with surrounding blanks kept inside segments and empty segments dropped.
- A blank or whitespace-only path stays unusable on every call, and `split_path` on it still returns a tuple rather than None.
- A str subclass with its own `split` or `strip` is honoured on each call.
- Results stay correct after more than the limit's worth of distinct paths.
- For decoding, a BOM-prefixed payload, a `\r\n` payload, and a lone-`\r` payload parse as before.
- Invalid UTF-8, with and without a carriage return, raises the same error as before.